The mobile payment codes and the code window fall short. The QR Platba code carries only the IBAN, not the bank's BIC. PAY by square says version 1.0.0 in its header, which has no beneficiary name or address. The account's country should follow the bank code, not the chosen language, and a Slovak bank code in the Czech version should get a plain refusal. Bad symbols, an amount with a full stop or a letter, and amounts too large for QR Platba each need a clear reason. A long recipient name must not push the window past the screen.

The test file keeps its own PAY by square reader, rozbalPayBySquare, in an anonymous namespace. It undoes the base32hex, checks the two zero header bytes, runs raw LZMA1 with a 128 KiB dictionary and checks the CRC32, so the file links lzma and zlib directly. A new test that checks one slip against every output, prints, report, codes and exports, needs the same reader. Copying it a second time would let the two drift, so I move it into a shared test header, rozbalpaybysquare.h, that both include, and drop the lzma and zlib includes here.

In the library, castkaVSetinach parses the amount with toLongLong and only returns false on failure, which leaves no room for a message naming the field. I am replacing it with an optional Suma built by Suma::zPoli, so a caller either gets an amount or knows it has none. chybnySymbol checks the variable and specific symbols for at most 10 digits and the constant symbol for at most 4, and returns the first field that fails. ucetPlatby takes the country, BIC and bank name from banky::urci on the bank code, with a flag saying whether the country is certain. The country then comes from the bank and not from the language version. qrPlatba gets a bic parameter and writes it after the IBAN with a plus sign.

zabalPayBySquare now takes a version. The published bysquare example is a 1.0.0 code, so its exact string still holds only when called with 0, and the test says so. For codes the program builds, I pin version 1.1.0 through the start of the text, "04", because that version brought the beneficiary's name and address.

The tests should fix the exact texts, since users read them. The bezKodu rows cover "1.5" and "12a", with Czech and Slovak field names ("Částka", "Suma"). They cover 10000000 against the QR Platba ceiling of 9 999 999,99, and account 2918599669/1100 in the Czech version, which gets the "kód banky 1100 je slovenský" refusal. The symboly rows check that ten VS digits pass and end up as X-VS. They also check that a full stop, eleven digits, a five-digit KS such as "03081" and a letter in SS are refused. In the refusal cases the code must also be empty. Keeping the leading zero of "03081" in the value checks the length rule and not a numeric one.

zemeUctu checks the IBAN, the BIC and zemeJista across language versions. A Czech account in the Slovak version still gets CZ…/GIBACZPX, and 1100 gets SK…/TATRSKBX. For version 1 I unpack the code and read fields 12 and 13. For version 0 I look for "ACC:" followed by the IBAN, "+" and the BIC. qrPlatba's existing prefix check gains "+GIBACZPX" for the 0800 account.

oknoSeVejde shows TKodPlatby with a 300-character name and a 200-character message. It checks that the frame width is no more than the screen's available width, and that La_Souhrn still holds the trimmed name, so nothing is cut. The dialog probably has to wrap its summary label for this to pass. The test needs a real or offscreen screen to get an exposed window, so it belongs with the GUI tests. The main window's print refusal text also changes to name "Částka" instead of [Pr_Castka], and that test needs updating too.